Filling the lookup info rows is slow for calls with many QSOs. For each band it builds the full list of that call's records just to read the latest one. This work runs under the contest lock that the host's checks wait on, so it should take less time.

Right now FillInfoRows calls store.IndexesOf(call, band) for every accepted band. That allocates and fills a vector of every matching index, and then only found.back() is used. A call with hundreds of QSOs on a band pays for the whole list each time. This runs under the contest lock, so the host's checks stall for that long. The fix is a store query that returns only the latest index as an optional. It walks the same ForEachOf callback that HasCallOnBand uses, keeps the largest serial, and maps it back with IndexOfSerial. I'm not reusing IndexesOf and taking back() internally, because that keeps the allocation I want to remove.

The empty case becomes nullopt, and the row is skipped exactly as the empty list was. The method depends on serials increasing along the store, so the largest serial has to be the last entry of IndexesOf. The tests should pin that down. LatestOf should equal expected.back() or nullopt in the randomized agreement test, and it should equal left.back() in the test where 500 records of one call stay in store order.